Serializing or forking an object that holds a field with no writer, such as a kt_lock, has no defined result. It should produce an empty string and a null fork, and it should leave the object graph untouched, so scripts can rely on it not half-writing or corrupting data.

The object serializer handles the graph built by build(), and there are tests for serializing it, forking it, and null or empty inputs. There is no rule, and no test, for a class that mixes writable fields with one that cannot be written. A kt_lock belongs to the running process, so neither writing nor copying it makes sense. I want serialize_object to return "" and fork_object to return null as soon as any field has no writer. A partial result that silently drops the lock is the other option, but it would give a copy that looks valid and is not.

Another file probably needs work so the writer lookup fails cleanly and the failure propagates. I also need to check that an early abort does not touch the node graph held in the other field. The test builds a locked class with a guard and a node built by build(). It checks both return values and then runs check(x.n) to confirm the graph is intact.